Files extracted from RAR archives made on a Unix host do not get the permissions stored with them. A shell script archived as 0755 comes out without its executable bit, and a private file archived as 0600 comes out with the default mode. Extracted files should get their stored permission bits, reduced by the current umask, as a Unix user would expect. Folder entries should not start behaving differently. An empty folder entry still creates nothing, and folders that hold files still get created. There should be a test that checks all of this.

Today `OutputAttributes` turns a Unix-host header (HostOS 3) into DOS attributes. It gives 16 when the type nibble `FileAttr & 0xF000` is 0x4000 and 32 otherwise. In both cases it ORs in `(FileAttr & 07777) << 16`. So the high word carries only bare permission bits, with no file-type bits beside them. My guess is that the code that writes the output only treats the high word as a Unix mode when it looks like a full mode with a type. A bare 0755 in the high word would then be ignored, which fits what users see. I still need to read the writer to confirm that check before I rely on it.

The fix is to give regular files a complete mode in the high word: 32 combined with `(0100000 | (FileAttr & 07777)) << 16`. The writer then sees an ordinary regular-file mode and applies it. I could instead teach the writer to accept a typeless high word. That would make it guess for every reader that fills in that field, so I prefer to have this reader state the type itself. For directories I return plain 16 with no high word. Folder entries make nothing of their own here, so sending them a mode only invites the writer to act on it. That also keeps them as they are now.

There are edge cases. The 07777 mask still lets setuid, setgid and sticky bits through, so I should check what the writer does with them. Entries whose type nibble is neither a directory nor a regular file, symlinks for instance, fall into the non-directory branch and would now be labelled regular files. I need to look at how symlink entries reach this function before I consider that settled. Other hosts still get `FileAttr & 0xFF` unchanged. The comment above the function also has to say that only the regular file's mode goes in the high word.

The test builds a RAR4 archive by hand with the `Block4` and `Append` helpers from the rar test archives header, so that header needs including. Each member block has sizes, host byte 3, a CRC32 of the data, a time, version 20 and the stored method 0x30. It also has the name length, the mode as the attribute field, and the 0x8000 long-block flag, plus 0xE0 for folder entries. The archive holds a `bin` folder, `bin/tool.sh` at 0100755, `bin/notes.txt` at 0100600, an `empty` folder at 040700, and an end block.

The test should pin down that extraction reports no errors and exactly 2 extracted items. The script's bytes must round-trip. The two files must come out with modes 0755 and 0600 masked by the umask. I read the umask by setting it to 0 and restoring it, and that needs `sys/stat.h` for `stat` and `umask`. The `empty` folder must not exist afterwards.